Pictures that a Markdown document links by relative path cannot be shown on the paper, because the editor has no idea where the document is saved or what folder access it has been granted. The editor should learn the document's location and access so linked pictures resolve against it. An untitled document has no location.

This header declares the abstract editor interface. Today it passes the editor the raw-Markdown toggle, the strike direction and focus mode, but nothing about the file behind the text. A relative image link therefore has no base to resolve from, and there is nothing to hand over the folder access that reading a picture may need. I am adding a virtual that takes the file path, which is empty while the document is untitled, and an optional ScopedImageAccess. Its body is empty by default, in the same style as setStrikeDirection, so editors that draw no pictures need no change.

EditorArea overrides it. It builds assets from the path, using QUrl::fromLocalFile only when the path is non-empty. If the result equals what MarkdownPaperStyler already holds, it returns early. Otherwise it stores the new assets and restyles, so that repeated calls with the same location cost nothing. The caller that owns the document and its access still needs a look, to make sure it calls this after opening, after saving under a new name and while the document is untitled. A test should check that a changed location triggers a restyle and an unchanged one does not.